Scripts that call CollisionFree(actorName, x, y) always get 0 today, as if no place were ever free, even in play mode. The collision layer can already test whether an actor would touch another at a given position. The script function should now ask it. The answer is 1 only when every actor the name refers to, placed at (x, y) relative to its parent, would touch no other actor. The answer is 0 for a name that matches no actor. Games use this to find a clear spot before moving or creating something.

Right now CollisionFree is registered from a table of unbound prototypes. Its builtin simply returns the int 0, and a comment says it finds no free place until the collision layer binds it. The collision pass already has a collisionFree over a list of actors and a position. It probes each actor and puts its node and bounds back afterwards. The script side has no route to it through ActorOperations. So the fix is to add a collisionFree(target, x, y) operation to that interface. Script arguments already reach the world that way for PhysicalResponse, DestroyActor and the rest.

I'll register CollisionFree among the action functions like its neighbours. It reads the actor name as text and the two ints, and returns 0 if the text can't be read. ActorModel forwards to ActorBehaviour. ActorBehaviour resolves the name with the same targets() helper other actions use, so clone names like "ball.1" work. An empty result returns 0; otherwise it hands the actors to model_.collisions().collisionFree(). With the last caller gone, the unbound-prototype table and its loop in addGameFunctions can go. Every ActorOperations implementer needs the new override, including the recording test doubles, and other implementers may need a look.

The script test should check that the arguments pass through unchanged, negative x included, and that the operation's result becomes the script's return value. A collision test by name should cover several cases. When both clones are far away, the answer is 1. When both would touch the wall, it is 0. When one clone lands on the other, it is 0, but the second clone named alone is free. An unknown name gives 0. Afterwards the nodes should be back at their original positions.